The coefficient-file benchmarks still read and write text through the low-level files layer and pull in the old document engine header. Everything else now goes through the app command layer for coefficient files. The benchmarks should go the same way, so that they measure the same path the app, CLI and tests use and keep building after the reorganisation.

Today BM_WriteCoeffFile and BM_ReadCoeffFile call files::CoeffFileText and files::ReadCoeffText directly, and the file includes app/OlvexDocEngine.h. The command layer is being split into per-area headers. The fuzzer and the save/load tests are moving to the app/FileCommands.h entry points, commands::CoeffFileTextOf and commands::ReadCoeffTextInto. If the benchmark keeps calling the files layer directly, it measures something the application no longer exercises and depends on a header that is going away. So I swap the include for app/FileCommands.h and route both benchmarks through the commands functions. The arguments stay the same: doc, the iir flag (false here) and loadFormat. The return type stays files::CoeffLoad, so files/CoeffFile.h remains included.

The benchmark setup stays the same: QuantizedDesign(format) still comes from state.range(0), and the read benchmark still builds its text once outside the loop. I could have left the benchmarks on the files layer, since it is probably still callable. But matching the fuzzer and tests keeps every caller on one path. It is worth checking that the wrapper functions add no per-call setup that would skew the timings.